In the import test where the user answers "no", the check that item 12 stays unchecked sits on the same line as its `if`, with no braces. That breaks the braced-conditional style used elsewhere and makes the assertion easy to misread. The test should say the same thing but read clearly.

The test AnsweringNoKeepsTheListWithTheNewItemsInPlace loops over every row of form->ListBox. For each row it finds the item id with itemId(form->itemText(row)), and when that id is 12 it checks that the row's checkState() is Qt::Unchecked. All of that is written as one unbraced statement on the `if` line. The behaviour is correct. The trouble is readability: EXPECT_EQ is a macro that expands into its own conditional, so an unbraced `if` around it resembles the dangling-else case that many style guides warn about, though gtest's macro already guards against the compiler warning.

I will only add braces and put the assertion on its own line. The check stays the same and still runs only for the row with id 12. I could have rewritten the loop to look up the row with ListedIndexOf(12), as the test already does for 13. That would change the logic, though, and this is meant to be a pure formatting fix. No new test is needed, since the existing assertions on the count, ListedIds and selectedIndex are unchanged and still pin the behaviour.